Tests that use the form test rig cannot set up macro configuration in the working directory before the form loads, nor inspect what the form saved. They also cannot create the form hidden and show it later. These helpers are needed so macro persistence and deferred display can be tested.

Today FormRig::start builds the TForm1 and, only when options_.show is set, shows it and waits with QTest::qWaitForWindowExposed, warning if the window never appears. A test that starts hidden, for example to seed state first, has no way to show the window later with the same wait. I am moving that block into a public show() that start calls, so behaviour at start stays the same. show() dereferences form_, so it is meant to be called only while the rig is running. It probably should not be called before start or after stop.

For macros, tests need to write a CmdConfig file that the form will read, and to read back what the form persisted. I am adding two static helpers. One builds a fresh MacroStore, lets a callback fill it, and writes it to kMacroFileName. The other reads that file into a new store and returns nullptr when readFile fails, so tests can tell "no file" apart from "empty". Both use a relative name, so they rely on the current directory being the rig's working directory, which still needs a check. Tests should pin down a round trip through the form, and null when nothing was saved.